The main-dialog test sources and a few files around them do not follow the project's formatting style. Many lines run past the column limit, some include lists are out of order, trailing comments on neighbouring lines do not line up, long builder chains are crammed onto one line, and there is a stray blank line before a closing brace. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace noise. The files should be brought into the project's style so that formatting them again changes nothing, with no change in behaviour.

Today the dialog tests are laid out by hand. Calls such as the `QTest::mouseClick` with a computed `QPoint`, the `EXPECT_EQ` comparing `Rows(*d)` with a three-element vector, and the `WriteProgramIni` calls with long INI literals all sit on single over-long lines. The `RawFileBuilder` chain in `ConvertsTheSelectedStationsOverTheWindow` puts five calls on one line. The hover-button table packs two pairs per row and pads them into columns. The include block lists `tests/support/databases/live_database.h` before `tests/qt_support/screenshot.h` and puts `tests/mainwindow/main_dialog_fixture.h` last, which is not sorted. None of this is wrong at run time. It only means the files are not what the formatter would produce, so anyone who formats on save gets a large unrelated rewrite.

I am not going to edit the lines by hand to look reasonable. I will run the project's formatter and accept its output as it stands. Hand edits would only drift again. With formatter output, the next format pass is a no-op, and that is the goal. So I will keep some results that look a little odd. One is the aligned trailing comments after the `ClickRow` calls, which follow the longest neighbour. Another is the permissions `EXPECT_EQ`, where the operands of `|` are aligned under the first of them. The third is the `version =` assignment, which breaks right after the `=`. These are all exactly what the tool produces.

The risky part is string literals, because the formatter may split them. In the fixture it breaks the program INI literal between `"TIME=1:2:3 "` and `"4/5/2006..."`. Adjacent literals are joined, so the bytes do not change. The literal that starts with the `\xEF\xBB\xBF` byte-order mark and the other hex escapes only moves to a new line. Its pieces stay as they were, so no hex escape meets a following literal differently. The same holds for the profile test's `head` literal and its expected outputs, which are only rewrapped inside the call. I will still read each rewrapped literal to confirm its content is unchanged.

The reordered includes need a look as well. Sorting moves `main_dialog_fixture.h` ahead of `screenshot.h` and the live database header. These headers should each include what they need. If one of them depended on an earlier include, sorting would expose it as a compile error, not as a silent change.

The same pass covers the companion files that share the fixture and style. These are the window-in-use test with its `WriteStations` and `WriteRaw` helpers and gesture lambdas, the profile tests, the fixture header with the `choices` comment alignment and the `Rows` helper, and the dialog source. In the dialog source the `setHeaderLabels` call gets wrapped and the empty line before the end of `BuildControls` goes. Every one of these is a layout-only change and needs no other edits.

No new test is called for, since behaviour must not change. The existing suite has to build and pass exactly as before. That includes the byte-exact checks on INI files and the screenshot pixel check, which would catch a literal that had been altered by mistake. The other check is that running the formatter over all of these files afterwards leaves them untouched.